The object-data keys that the gadget layer attaches to GTK widgets and windows still use the old "kz_" prefix. This covers the id stored on a gadget's main widget and on combo entries, the per-widget font, the splitter-child marker, and the window's gadget list and gadget-list stack. The project now uses "tda_" for such names, so these keys are inconsistent with the rest of the code base and with anything outside that looks them up by name. Every one of these keys should carry the "tda_" prefix instead, and the gadgets should behave exactly as before.

The gadget header defines GADGET_KEY_ID as "kz_id", GADGET_KEY_FONT as "kz_gadget_font" and GADGET_KEY_SPLITTER_CHILD as "kz_splitter_child". The gadget-list code has its own KEY_GADGETLIST and KEY_GADGETSTACK with the same prefix. Several places don't go through the constants and use string literals instead: the combo creation code tags its entry with "kz_id", and the editor's buffer "changed" handler reads "kz_id" back from the view. Because g_object_get_data matches on the exact string, a key renamed in only some places breaks silently. A lookup would return null, the editor handler would treat the view as unregistered and post nothing, and font or window-id lookups would fall back to defaults.

I'm doing the rename as a plain rename in every place that writes or reads these keys, not as a partial move. That means the header constants, the gadget-list constants, the literals in the combo and editor code, and the comments that quote the key names, including the docs for gadget_register, gadget_post_event, gadget_widget_set_font and gadget_widget_get_font and the notes on the gadgetstack destroy handler and window_list. Rerouting the literal call sites through the header constants would be tidier, but I'm keeping this change to the prefix. I should still grep the whole project for any remaining "kz_" string, since a stray one would only show up as a missing lookup at runtime.

The tests read these keys directly, so they have to move to the new names too. Those are the main-widget id check (id + 1), the splitter-child marker, the stored font (and its null state after setting -1), the layout lookup by "tda_gadgetlist", the button font, and the combo entry's font. Passing tests then show that the writers and readers agree on the new strings.